When many soundings are selected and the profile is zoomed in, redraws slow down noticeably, because each selected point's disc is drawn as its own ellipse every time. A selection of a thousand points costs a thousand ellipse calls per redraw. Redraws should stay fast even with large selections. The picture must not change: the discs, the red crosses on deleted points and the lines between live points should come out pixel for pixel as before, on every zoom level, including where a mark runs past the edge of the image.

Right now clGraph::drawPoints walks the visible columns. For each selected point it sets the pen and brush to selectedColor and calls c.Ellipse(x - 3, y - 3, x + 3, y + 3). A deleted point gets a two-pixel red cross when showDeleted is set. Live neighbours are joined by a segment. The per-point ellipse is where the time goes. Every call goes through the canvas machinery, yet every disc is identical apart from where it sits.

My plan is to rasterise the disc once and then copy those pixels straight into the image at each point. I'll add a MarkStamp built from the canvas and a lambda that draws the same ellipse, so the stamp is filled by the drawing code itself rather than by a second hand-written shape. I only stamp when c.device() is a QImage in Format_RGB32 or Format_ARGB32. On any other device or format, I leave target null and keep drawing the ellipse. I build the stamp lazily, on the first selected point, so a redraw with no selection pays nothing. stamp() can decline, for example at an edge where it can't handle clipping, and in that case I fall back to disc(c, x, y). That keeps edge behaviour identical without the stamp needing every clipping case right. Painting the pixels directly with a hand-computed circle would be simpler, but it would drift from what Ellipse actually produces with the current pen.

The points are drawn in order, so a later point's cross or segment paints over an earlier disc, and a later disc must cover those in the same way. The stamp has to keep that order: it writes each disc at the moment its point is drawn, not in a batch at the end. It also has to copy only the pixels the disc covers, not a whole rectangle. I still need to check that MarkStamp captures the pen width and brush as they are when it is built. selectedColor doesn't change within one drawPoints call, but the stamp must not be reused across calls.

The test should compare the result pixel by pixel with a reference drawn one point at a time through plain canvas calls, at pixelsPerPoint of 1.0, 2.5 and 7.0. It should mix selected, deleted and isolated points and turn on showDeleted. It should push the first point's Z above g.top so its disc is cut off by the top edge. It should then require zero differing pixels.